The Huffman and range decoders both take "everything left in the input" as their coded stream using a clumsy two-step idiom. They declare an empty view, then call a bounded read for exactly the remaining byte count and discard its result with a void cast. This is noisy and hides intent. The reader should state that directly. A few lines in these decoders and a nearby header also run well past the line-length limit and should be wrapped to match the project's formatting.

In huffman_decompress, after reading the code lengths and the u32 block length, I currently default-construct a ByteView named stream and call in.read_bytes(in.remaining(), stream), casting the status away. That call cannot fail because it asks for exactly what remains, but the void cast reads like an ignored error, and the same pattern appears in range_decompress for the coded view. I want the reader to express "take the rest" as a single call, read_rest, that returns the view. The stream can then become a const ByteView initialised in one line, and no status is dropped. That is clearer than keeping read_bytes and checking a result that can never be false. read_rest probably needs adding to the byte reader alongside read_bytes. It must return an empty view when nothing remains and leave the reader at the end, so remaining() is zero afterwards. That matches what the old call did.

The rest is formatting only. The truncated-versus-unknown-code message in decode_symbols is split across the ternary. The capacity check comparing block_length times shortest against stream.size() times 8 gets wrapped with the same operands and comparison. kColumnBlockOverhead in the column block header is wrapped too. A test should pin read_rest on a partly consumed reader, including the empty case. It should also check that Huffman and range round-trips and the "exceeds what the bit stream can hold" and "truncated" failures still trigger as before.